The test helpers that synthesise WAV and AIFF files describe their output with types named `WavSpec` and `AiffSpec`. That name suggests a specification of the format, or one of the project's own audio descriptions, when these structs only say how a generated fixture is laid out. The fixture-description types should get names that say what they are, and every fixture must still produce the same bytes.

Today `makeWav` takes a `WavSpec` and `makeAiff` takes an `AiffSpec`. Each struct holds a fixture's layout: channels (default 1), bits (default 16), rate (default 44100) and a few more fields. The AIFF one also has `frameClaim`, where -1 means the real frame count. The builders write the RIFF or FORM structure from these fields through `ByteWriter`. The word "Spec" reads like a format specification or a decoder-side description, which these structs are not. It may also clash with, or be confused with, a similarly named type elsewhere in the project, which I still need to check.

I plan to rename both structs to `WavLayout` and `AiffLayout` and change the parameter types of `makeWav` and `makeAiff` to match. Fields, defaults and builder bodies stay as they are, so the bytes produced do not change. The other way would be to wrap the helpers in their own namespace. The plain rename is smaller and makes each name describe what it holds. Every test that builds one of these structs, whether by assigning fields one by one or by aggregate initialisation, has to be updated to the new name. I should search for all uses of the old names so none are left behind. Existing fixture tests should keep passing unchanged, which shows the output is byte-identical.